When the dithering search fits a picture to the Spectrum screen, flat drawn areas come out speckled. Paper, frames, filled shapes and the ground of pixel art pick up stray dots that cut legibility. The search should keep such areas clean unless a dot clearly pays for itself. There should be a way to tune how strongly this holds.

Today the search judges every pixel only by the blurred error: choose_cell sums the derivative-weighted difference, and flip_while_better and window_error look at the blurred field alone. In a flat region of one colour, or of two far-apart colours, that lets error diffusion scatter dots that lower the blurred error a little but look like noise. I'll add a per-pixel cost per unit of L* between the shown Spectrum colour and the picture's colour. It applies only where the 3x3 neighbourhood marks the pixel as drawn. I'll add it in all three places so that the pair choice, the flipping and the refinement agree.

In SearchEffort I'll add drawn_cost with a DRAWN_COST default of 1.0. The reference mode passes 0, so the floyd comparison stays unpenalised, and a drawn-C mode lets me weigh legibility against error. A test should pin down that a cost of zero leaves the output unchanged and that a flat area gains no stray dots.